When a ROM open or image write targets a path whose parent folder doesn't exist, the user gets "File not found." That is misleading, because the real problem is the missing folder. Such paths should report "Invalid path." instead, for both opening and writing. True missing files and directories should keep their current messages.

Today a write to a path like missing/x.smc fails and shows "File not found." with caption "Error". An open of a path whose folder is absent presumably goes down the same branch. The underlying error (on Windows this is the path-not-found code rather than file-not-found, or the equivalent errno elsewhere) is probably being folded into the file-not-found message. The fix belongs in the code that maps OS errors to user messages, probably shared by Open and WriteImage. That code needs a distinct "Invalid path." case for a nonexistent parent directory. I'd rather not special-case the check inside Open or WriteImage separately, since the shared mapping keeps both paths consistent.

Edge cases: opening a nonexistent file in an existing folder must still say "File not found.". Opening a directory must still say "Access deined." That misspelling is the existing text and the tests match it exactly, so I leave it alone here. The open test should insert a nofolder/x.smc case before the directory case and shift the expected message indices. It should still check that no image is held afterward. The write test should expect "Invalid path." with caption "Error".